Each SNMP reply binding is matched to the measures that want it by searching the whole list of configured OIDs. On devices with many measures this search runs for every binding of every poll, even though the agent normally answers in the order the OIDs were asked. I want matching to take advantage of that order, so answers to the current poll go straight to their measures. Results must stay exactly as they are today: shared OIDs, reordered or unexpected replies, late answers and OIDs added after the reader was made must all still reach the right measures.

Today `take_binding` calls `std::equal_range` over `m_positions_by_oid` for every binding of every reply. That list is sorted by OID name, and it gives all the positions that share the binding's name. This is correct, but it costs a logarithmic search with OID comparisons on each binding. Meanwhile `send_requests` already works out, for each position, which distinct OID it belongs to (`m_name_slot`). It then asks for each OID that has a slot only once per poll, so the request carries each such name exactly once, in a known order.

So the information I need is already computed while building the request and then thrown away. If I keep, next to `m_poll_names`, the slot of each name (a parallel vector, -1 for a name with no slot), then an answer to this poll's request tells me the slot of each binding: binding i of a reply stands where name `request->names.first + i` stood. Then I only need each slot's range inside `m_positions_by_oid`. The constructor can record where each distinct OID's run begins as it walks the sorted list, plus a closing entry for the end. That lets a slot map to [first[slot], first[slot+1]) without searching. The existing `m_name_slot` numbering becomes simply the size of that table minus one, and `m_slot_asked` is sized from it before the end marker is added. For an empty list this still gives zero slots and a table holding only the end.

I prefer this to a hash map from OID to range. A map would add memory, hashing of whole OIDs and a second structure to keep in sync. The slot approach reuses the sort and numbering that already exist.

Order is only a likely outcome, so every shortcut must be checked. I compare the binding's name with the first entry of the slot's run, and on any mismatch I fall back to `equal_range`. That covers agents that reorder or substitute names. The slot must also be in bounds (`slot + 1 < m_slot_first.size()`), and I only trust the index when `i < request->names.count`, so extra bindings get -1. I also only trust it when `request->poll == m_poll`, because `m_poll_slots` is cleared with `m_poll_names` at each poll, so a late reply to an older request would index the wrong names. A missing request or an OID added after construction also gives -1 and takes the search path. Because the fallback result must be assigned into existing iterators instead of declared by structured binding, I switch to `std::tie`, which needs `<tuple>`.

The header needs the new `int slot` parameter on `take_binding`, the parallel slot vector and the begin-index table, with comments saying what each holds. In `step` the loop over `reply.variables` becomes indexed so that i is available.

Tests should pin down several cases. Two measures on one OID both take the value through the direct path. A reply whose bindings come back in a different order, or with a name that was not asked for, still updates the right measures. A reply to a previous poll arriving after a new poll started is still applied by name. A measure whose OID was given after the reader was made is still served. A reply with more bindings than names requested does not read past the request's names. A device with only ping measures still builds without a session.